The object-model code (property levels, object stream warnings) reaches game callbacks through a hook class named `CGameBase` that sits in `objects/`. A separate game-level `CGameBase` now lives in the shell, so the two collide. The object model needs its own narrowly named host interface, and its tests need updating to match.

Today `CProperty::GetEffectiveLevel` asks `CGameBase::SGetInstance().IsNamedOptionSet(kOmbrisaltOnlyOption)` for the Ombrisalt-only level. `CObjectStream::WriteReferenceList` sends its unsaved-reference warning through `ForwardStringHook2` on the same singleton. The shell code now has a `CGameBase` in `shell/CGameBase.h`. That class is a real game object with `SetActive` and `ResetFrameRateCounters`, and its `SGetInstance` returns a pointer. Keeping a second class with the same name in `objects/` would make the names clash and would confuse which layer depends on which. So I am renaming the object-model hook to `CObjectModelHost` in `objects/CObjectModelHost.h`. I am not merging it into the shell class, because the object layer should not depend on the shell.

In this test file, the fake subclass becomes `CFakeHost` and derives from `CObjectModelHost`. Its `IsNamedOptionSet` override stays as it is. The install/restore pair moves to `CObjectModelHost::SetInstance`. The test still has to pin down two things: the level reads 0 while the option is off and 1 once it is on, and the previous instance is restored afterwards so later tests are not affected. The object-text test with the recording subclass needs the same rename.